Several lines in the command-line parser for unattended collection run past the project's column limit. These include the value extraction, the --categories error message, and the "these options need --collect=…" error. The same lines elsewhere are reflowed to fit. This file should match the project's formatting so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In ParseCollectCommandLine, three statements are longer than the line width used elsewhere in the project. The first builds `value` from the text after '='. The second assigns the --categories error text. The third sets `result.error` when collect options are given without a kind. The other files in this set, such as the keyword table, BuildFolderName, the ini store and the download worker, are being reflowed the same way. The cause is probably the project formatter's settings, and this file simply has not been run through them yet. I am breaking the first two statements after the `=`. For the single-statement `if`, I move the body onto its own indented line and do not add braces, which fits how the formatter treats short conditionals elsewhere.

Nothing semantic changes. The string literals stay whole and identical, so error text that users or tests compare against stays byte-for-byte the same. The conditions and the ternary are untouched. No new test is needed. The existing parser tests on --categories errors and the missing --collect error should still pass unchanged, and a formatter check over the file should come back clean.